The server test fixture hashes a password from scratch every time it creates the administrator or a test account. Each hash costs tens of milliseconds, so test set-up is slow. Set-up should reuse a password's hash within one test program, so that creating accounts stays cheap.

ServerFixture creates the users table and inserts the administrator with HashPassword(adminPassword()). The account helper also calls HashPassword(password) every time it inserts a user, before it sets the account type. Per the cost I have in mind, each of these calls takes tens of milliseconds. Set-up repeats for every test, and the same few passwords come back again and again, so most of that time is spent recomputing identical results. Speeding up HashPassword itself is not an option, because its slowness belongs to production behaviour.

The plan is a small static helper, cachedHash, backed by a function-local static QHash from password to hash. It fills on the first miss and lives for the whole test program, and both insert sites go through it. Any salted hash of the password should still verify at login. Probably that holds for all the tests, but any test that compares stored hashes byte for byte needs a look. The behaviour to pin down is that logins with fixture-created accounts, such as bob with bob-pw1, are still accepted.